The load-entry dialog, where the pilot types the combined weight of themselves and their passengers, shows only fixed Norwegian text. This covers the window title, the explanation label, the OK and Cancel buttons, the rejection message box and the "Total last" confirmation box. None of it goes through Qt's translation system, so a translated build still shows Norwegian here, and switching language while the program runs does nothing to an open dialog. The dialog's user-facing text should be translatable and should update when the application language changes, the same as in the other dialogs being converted.

Today frm_LesMasse hardcodes every string in its constructor with QStringLiteral. That covers the window title "Last", lbl_Forklaring's "Samlet vekt av deg og dine passasjerer:", and the "OK" and "Avbryt" buttons, while cmd_OK_Click hardcodes the "Total last" caption on the confirmation box. There are also two message boxes whose text comes from the core as plain std::string: Vis_Avvisning passes avvisning.Melding and avvisning.Tittel straight through, and cmd_OK_Click does the same with svar.Bekreftelse. None of these can be picked up by lupdate or replaced at runtime, which is why this dialog stays Norwegian in any other language.

I plan to gather the widget texts into one method, Sett_Tekster, which sets each of them through tr(). The constructor calls it once at the end. I also override changeEvent so that Sett_Tekster runs again on QEvent::LanguageChange, after forwarding the event to QDialog::changeEvent. That way an open dialog follows a language switch, and the text logic lives in one place rather than being split between the constructor and the event handler. The widgets are created empty, and the constructor keeps only layout and behaviour. I am making the same split in frm_Diplom, frm_Sjekkliste and frm_Vaer_Valg, so the dialogs stay consistent.

The label needs care. lbl_Forklaring is sized with adjustSize after it is placed at 450, 3480, and that only makes sense once the text exists. A translated sentence may also be longer or shorter than the Norwegian one. So adjustSize moves into Sett_Tekster, right after setText, and the label resizes on every language change. The buttons keep their fixed twips geometry, so a much longer translation could be clipped there. That is a wording concern for translators, not something the code should handle.

For the message boxes, the core should keep giving structured answers, and the UI should decide the wording. Vis_Avvisning and cmd_OK_Click will call Avvisningstekst, Avvisningstittel and Bekreftelsestekst from ui/kjernetekst.h, passing a Qt_Oversetter. The alternative, translating the finished std::string with tr(), would not work for a sentence that already has a number built into it. It would also tie the translation key to whatever text the core happens to produce. I still need to check that kjernetekst provides these three helpers with exactly these signatures, and that the confirmation text still carries the entered load. The "Total last" caption simply becomes tr("Total last"). The rest of cmd_OK_Click stays as it is: data.Last is stored, venter_pa_ny_last is cleared, and a cancelled confirmation calls Tom_Felt.

The tr() calls run in the context of svevelab::frm_LesMasse. That only works if the class has Q_OBJECT and a changeEvent declaration in its header, and I still need to add those. The "kg" unit label I leave alone. QEvent needs its own include because changeEvent uses it.

A test should construct the dialog and check that the title, label and button texts match the Norwegian source strings when no translator is installed. It should then install a translator with a stub translation, or send a LanguageChange event, and check that the texts change and that lbl_Forklaring's width follows the new text. A second test should trigger a rejection and a confirmation through a fake plattform and check that the message and title passed to Melding come from the kjernetekst helpers and not from the raw core strings.